The demo show tests are heavier than they need to be. Two of the tests each build their own fake window system and main dialog. The tidy check reads tidy's output through a POSIX pipe and unpacks the exit status with a wait macro. The link-walking test also checks the confirmation box, which is not its concern. I want these tests trimmed to what each one is about, with the shared window setup in one place and the tidy check built on standard library facilities. Every shipped template must still yield pages tidy accepts, and a failure must still show what tidy reported.

Today `Tidy` opens `tidy -errors -q` with `popen`, reads everything it prints into a buffer with `fread`, and returns that text together with `WEXITSTATUS(pclose(pipe))`. The template test then unpacks the pair and expects the status to be 0, printing the text on failure. This works, but it depends on `popen`, `pclose` and the wait-status macro, all POSIX. It also needs its own read loop, its own buffer and a `-1` fallback for when the pipe will not open. That is a lot of machinery for a question that has a yes/no answer plus an explanation.

I will run the same command through `std::system`, with tidy's stdout and stderr sent to a report file, and have `Tidy` return an empty string when the status is zero. Otherwise it returns the status and the report's contents. `ReadBytes` already exists in the test support, so reading the report back costs nothing. The call site collapses to a single `EXPECT_EQ(..., "")` with the page name streamed after it, and the tidy output still lands in the failure message. I am deliberately not decoding the status: on POSIX `system` gives back a wait status rather than the plain exit code. Zero still means tidy had nothing to say, and any other number is only printed, never compared. The include list changes with this: `<cstdlib>` comes in and `<cstdio>` goes out. The `<string>`, `<string_view>` and `<vector>` includes are probably reachable through the project headers the file already pulls in, as in the sibling test files being slimmed the same way. I should confirm that it still compiles without them.

For the report path I would like to write `dir / "tidy.txt"`. The other paths use `dir.Path()`, so I need to check that `testing::TempDir` offers that operator. I also need to check that the result converts to the `const std::string&` parameter. If it does not, I will spell it `(dir.Path() / "tidy.txt").string()`. The report is overwritten for every page, which is fine, because it is read right after each run. The command still wraps the page path in single quotes, as before. Pages live in a temp directory whose names we control, so quoting is no new concern.

`testing::FakeWindowSystem system` and `CMainDialog dialog` become fixture members next to `dir`, `demo` and `show`. I need to check that constructing the dialog in the fixture does not disturb `IsMadeOnceAndLeftAsTheUserLeftIt`, which does not use a window. I should also check that member order leaves the dialog built after the system. In `GenerateAtOnceMakesAShowWhoseLinksAllResolve` I drop the check of exactly one Yes/No box. That test is about the page chain resolving. The prompt is probably better pinned in a test about the generate command itself.

Afterwards the tests should still pin down three things. Every shipped template holds every tag. Every generated `.htm` page passes tidy, and a failure shows the page name, status and tidy's report. Following the links from the first opened page visits every page.